Two things in the fetch tool's output need fixing. First, a feed item with an empty title and a link wrapped in whitespace shows up as a blank title with a raw, padded link, printed with escaped newlines in the tab-separated form. Such an item should get a readable title taken from its description, with line breaks folded into spaces, and a trimmed link. Second, a feed read with --file has no size limit, while HTTP replies do. An oversized local file should be refused with a clear message before any of it is read.

Today the courier fixture's fifth item prints an empty title and a link that keeps the newlines and indentation from around the URL. In the tree output that looks like a tab followed by an escaped, padded address. In the tab-separated output it is an empty title column and the same padded link. The feed layer is changing so that links are trimmed of XML blanks and untitled items get a shown title. For this item that title comes from the description, "Line one line two and markup." The expectations here have to follow. In the tab-separated form the description column still carries its escaped newline; only the title folds it.

The other gap is --file. An HTTP reply body is bounded by kDefaultMaxBodySize, which lives in the HTTP header. A local file is read whole, with no bound. I want one limit for both, not a second number to keep in sync, so the check uses the same constant. The message names the limit, "File <path> is larger than 67108864 bytes.", and the test includes the HTTP header to get at the constant.

The check has to look at the file's size before reading any bytes. Reading first and counting afterwards would load the very data the limit is meant to keep out. The test depends on this: it writes a tiny file and then grows it with resize_file to one byte past the limit, so the file is probably sparse and costs no disk. If the tool read before refusing, the test would be slow, not just wrong. The wording "larger than" suggests a file of exactly the limit still passes. The test only pins limit plus one.

The test should pin exit status 1 and output of just the "Wispel" banner. A second feed, rdf.xml, follows the oversized one on the command line and is not printed, so the refusal ends the run. The test should also pin the exact error line. The temp path carries the process id so that parallel runs do not collide, and the file is removed before the assertions run, so a failure does not leave a large file behind.